After a retry is stopped, the queue can only say which tag is the lowest one still open. It cannot say which files the stop actually cancelled. Without that, the retry can't rebuild failed.txt correctly. A stopped retry must keep every address whose file was cancelled, and it must not drop or duplicate any of them.

Today the queue's stop handling records only one number. It sets cancelledTag_ from lowestOpenTag() and then cancels and clears every file, so the individual tags are lost. A retry that wants to build a new failed.txt in the old order needs per-address knowledge. It has to know which addresses were settled, which failed again (the logged lines now carry tags), and which were cut off by the stop. Downloads of later addresses may finish before earlier ones, so a single lowest tag is not enough.

I'm keeping a set of tags inside the queue. During the cancel loop, I add a file's tag only if the file has not already ended, because a finished file's address is settled. A std::set keeps the tags ordered and removes duplicates when several files share one address tag. JobSurroundings passes the set through so the retry can reach it. A test should stop a retry while it has a mix of ended and running files, and check that only the running files' tags are recorded.